In the advanced patient search, each press of Next asks the full-text index for the next candidate and only then starts reading that patient's record. Stepping through many matches pays the full cost of that record read on every press. We want Next to feel quicker by having the following candidate's record already on its way while the current one is read and shown. Results must stay exactly as now, including when another workstation renames or deletes a patient between presses.

Right now NextClick loops, calling Fts1->NextRec() to get recNo_, then engine->Go(recNo_), and skips deleted records, which a rebuild keeps in the index so that key n stays on record n. The record read only starts once the candidate is known. The engine now has Prefetch(RecNo), which is a hint that moves and reads nothing. So after taking a candidate I can pull the next one from the index at once, store it in aheadRecNo_ with haveAhead_ set, and prefetch it if it is 1 or more. A small nextCandidate() hands back the stored one before asking the index again. Keeping only the record number, not any data, is deliberate. The real Go and the deleted check still happen when Next actually gets there. So a rename or delete made elsewhere in the meantime is still seen. Caching field values or a deleted flag would break that.

The edge cases are about state that must not outlive a search. SearchButtonClick closes and reopens Fts1, so haveAhead_ must be cleared there. Otherwise a new search would start from the old search's stored candidate. FormClose clears it as well. The stored value may be below 1, meaning the end of the matches. It must then come back out as the end signal and not be prefetched. The test has a child process rename or delete the second match while the first is shown, and checks that Next shows the new name or skips the deleted record.